The program has no user-facing control over how often it saves recovery copies of unsaved changes. Users should be able to set this interval on the Display options page, or set it to zero to write none. The main window should hold the chosen value and announce changes, so the recovery machinery can follow it.

The main window already holds display preferences such as flat tool bars and hints. Each has a setter that stores the value and emits a signal, so listeners like the print preview follow along. The recovery interval needs the same shape. It needs a RecoverySeconds getter, a SetRecoverySeconds setter and a recoverySecondsChanged signal, and the member defaults to 60. The options commands read the value into TDisplayOptions and call the setter only when CompareDisplay reports a change.

In the setter I clamp the value to the range 0 through kMaxRecoverySeconds, using std::clamp. The spin box already enforces that range, but other callers, and probably values loaded from settings, may not. I emit the signal only when the clamped value differs from the stored one, so listeners don't restart timers for nothing. Tests should cover the following. Out-of-range input gets clamped. Setting the same value emits nothing. A value of 0 is accepted. A value chosen in the dialog reaches the form.